When the short e-mail route runs from the publishing windows for a small show, the window's grid keeps showing the page's rows, not the table of e-mails that was just built. The user cannot see who will be mailed, or at which addresses, before pressing "Send Emails". The grid should list that table once it exists.

Today `shortRoute` builds TableOfEmails, writes and publishes it, and for 30 recipients or fewer batches every row as batch 1 and uploads the batch file. The window only learns the final boolean that enables "Send Emails". It never hears when the table is ready, so its grid stays on the page rows. I could have the window re-query after `shortRoute` returns. But the table exists as soon as the "Table of all emails created" status is reported, and a callback fired at that point lets the window show it while the rest of the work goes on. So I'm adding an optional `std::function<void()>` parameter, defaulting to empty, to the declaration. Callers that pass nothing are unaffected.

For the listing, the window reuses the batch-row machinery. Its filter is tied to one batch number, so it needs a mode that selects every row with no bound values. Columns that don't apply to the e-mail type should be hidden, for example the percentage column for start times. The test should check that the grid holds one row with the "Name" header, the entrant's name and address, and column 8 hidden.